Every test suite builds its own environment: a test database, a data module, modal-answer queues and fake views. Each copy is a little different, and the search tests' environment is usable only by the search tests. I want one shared test environment that any suite can use. Each test should state which database it runs on, and the modal answers should come with that environment rather than being set up by hand.

In the listing tests today, each test builds an `Entorno` from the search tests' own header, optionally seeded with installation rows such as `instalaciones(70)`. It then declares a separate `ModalAnswers respuestas` next to it. So the environment and the queue of answers to modal boxes live side by side, and nothing ties their lifetimes or ordering together. The report data tests and the document tests do the same job with their own `TestDatabase`, `TDatos`, `connectDataModule` and fake `DatosView` plumbing. That is the duplication I want gone.

I'm moving `Entorno` into the common test directory. Its constructor will take the database first (`kDemo` here), with the seed rows second and optional. It will also own a `respuestas` member. In these three tests I'll bind a reference `ModalAnswers &respuestas = e.respuestas` rather than rewriting every later use, which keeps each test body untouched.

Keeping a local `ModalAnswers` beside the shared one would probably mean two queues competing for the same dialogs. That is why the environment should own it. The report fixture will derive from `Entorno` and reach the data module through `datos->`. Report tests that show no boxes can switch them off with `Entorno::cajas = false`. The search tests need the same include and constructor change.

The tests themselves should keep pinning down what they already do: the header names the selection, the last page gives the total, and faults are reported with their reason. Those now run on the demo database, with answers consumed from the environment's own queue.